When colour JPEGs are decoded to X8R8G8B8, our decoder should leave the unused fourth byte of every pixel at zero, the way the reference decoder does. Nothing checks this byte today, so a stray value in it would go unnoticed. Add a test for it.

The parameterised DecodeLikeTheReferenceDecoder test decodes each file, asserts width and height equal kWidth and kHeight, and then compares through ToRgba16 against the reference, allowing a tolerance. For an X8 format that conversion probably drops or overrides the padding byte. That means a decoder writing 0xFF, or leftover data, into the X byte would still pass, even though callers reading raw rows would see 0xFFRRGGBB instead of 0x00RRGGBB. JPEG is the case I care about: colour JPEG output into X8R8G8B8 should read 0x00RRGGBB.

I'll add a check right after the dimension asserts and before the conversion. It applies only when v.fileFormat is D3DXIFF_JPG and v.format is D3DFMT_X8R8G8B8. It walks every row through decoded->Row(y), counts pixels whose byte at offset 4*x+3 is nonzero, and expects that count to be zero. Counting rather than failing on the first pixel gives a clearer message. I keep the check narrow because other formats and file types may legitimately carry alpha. If the decoder currently fills that byte, the decoder itself will need fixing too.